Every time an output image is saved, the save waits for the data to be flushed to disk before the file gets its name. That wait is slow when many images are written, because it happens for every single file. The wait is only needed when an existing file is being replaced, since a power cut could then leave an empty file where a good image used to be. Brand-new output files have nothing to lose, so saving them should not pay this cost.

Right now Commit always calls fdatasync on the temporary descriptor before renaming it onto target_. The reason is that file systems which delay allocation can leave a renamed file empty after a machine crash. That risk matters only when the target already held good data. If the name is new, the worst a power cut can do is leave an empty new file, which loses nothing earlier. The constructor already stats target_ to reject directories and non-regular files, so it already knows whether a file exists under that name. I will keep that answer in a new member, replacing_, and make the sync in Commit depend on it. Syncing the folder, or making the sync a choice for the caller, would add cost or work without fixing the per-image wait.

The new flag has to travel with the object. The move constructor and the move assignment copy the other members field by field, so both need to carry replacing_ as well. The comment in Commit should say the new rule plainly: new names skip the wait and may be empty after a power cut. Kills, failures and other runs still never see a partial file, because the rename is still the only thing that publishes the file. The header comment for Commit also needs updating.

There is one edge case. The stat and the rename happen at different times, so a file created under the name in between would be replaced without a sync. I accept that, since it is the same check the constructor already relies on. A test should check that an output over an existing regular file still ends up with the new contents, that a new name commits correctly, and that a moved-from SafeOutput keeps the replacing behaviour. The sync itself is hard to observe in a test, so that part probably needs a look through syscall tracing.